The operator pages accept a password over HTTP Basic authorization. Today they can be served over plain HTTP on any listen address, so the password can cross the network in the clear. Operator pages should be offered only when the listener is loopback-only (IPv4 or IPv6) or when TLS is on. Any wildcard or LAN address without TLS should be refused.

Loopback detection for peer addresses already exists in IsLoopbackAddress, which accepts 127.x, ::1 and v4-mapped loopback and rejects "localhost" and empty strings. Nothing ties the operator pages to how the server is actually listening, though. I want a single predicate, OperatorPageAllowed(listen, tls), in a small site-level header under collect. It takes the configured listen string and the TLS flag, and the serving code calls it before registering or answering operator routes. Checking the peer of each request instead would not help, because a remote client's credentials still travel unencrypted. The decision belongs to the listener.

The listen string comes as host:port, with IPv6 in brackets. So I have to strip the port and the brackets before reusing IsLoopbackAddress, and not split naively on the first colon. Wildcards like 0.0.0.0 and [::] must be rejected without TLS, and so must any LAN address. With TLS, a wildcard is fine. The test should pin down 127.0.0.1 and [::1] allowed in plain HTTP, 0.0.0.0, a 192.168 address and [::] refused, and 0.0.0.0 with TLS allowed.